The header comment of the format checker justifies its 4 * (length + 1) step bound with arithmetic that does not add up, and it misstates how often a repeated body is rescanned. The comment should state the bound's reasoning accurately, matching what `FormatVerdict::steps` counts.

The comment currently says a structure's body is scanned "at most twice however often it is repeated". It also says each character is examined at most twice, "and at most four times counting the ends of the levels". Neither line explains where the factor of four comes from. The real accounting is different. A body is scanned once however often it repeats, and a second time only when it holds the element (see scan_structure). So a character is scanned at most twice. Within one scan a character can be looked at twice, which happens at the first digit of a number. Two scans times two looks gives the four. The remaining cost is the look at the string's end made by each level left open. That is covered by the level's "T{", one look for two characters. This yields 4 * (length + 1).

I am rewriting only the comment, not the scanner. The bound itself is unchanged. The fuzzer still fails any input whose `verdict.steps` exceeds 4 * (text.size() + 1), so that check remains the pin. The inputs that exercise the bound are repeated bodies with and without the element, numbers, and deeply nested levels left unclosed at the end of the string.